When the Datanorm importer reads an article record, each article number and long-text key is hashed twice. It is hashed once when the next record's lookup is prefetched and again when the name is filed. The second hash should be skipped. Names that their field cuts or trims must still be filed as the field reads them.

Today CMatDatenSatz::FindOrCreateHandle(u16string_view) calls m_names.FindOrSet, and FindOrSet computes HashOf(text) itself. PrefetchName also hashes the same text to find the home slot, and then throws the hash away. For every article record read ahead, that means the number and the long key are each hashed twice. I'll have Prefetch return its hash and give FindOrSet an overload that takes a hash. FindOrCreateHandle also gets an overload that takes the hash and passes it through. The old signature stays as a wrapper that calls HashOf. The early fallbacks to the CString path are untouched: empty names, names starting with a blank, and the case where the serial counter has reached MMD_MAX_SERIAL.

The risk is using a hash that doesn't match the text. The look-ahead's view of a field can differ from what the record's own reading gives, because the field may be cut to length or trimmed. So the reader should only use the stored hash when the line, the data pointer and the length all match. In every other case it falls back to Handle. The cached line also has to be cleared on each pass. A test should file an overlong number, a tab-wrapped number and an overlong long key, each following another article. It should then check that each one is found under the name its field gives.